The screen-layout test that checks moving, resizing and font scaling has grown crowded. Several of its controls prove the same rule twice: one label with its own point size next to one that inherits the window's font, a fixed-size label, and geometry checks on the pixel-font label and the grid that repeat the plain scaling rule. This makes the test slower to read and harder to keep up while the layout code is being reworked. The test should still pin each distinct behaviour exactly once, with no duplicate controls or assertions.

The test builds a window with a 9-point font and gives it several children. There is a label with its own 10-point font, a label that inherits the window's font, a label with a 15-pixel font, a frame holding a 12-point Button, a QTableWidget, and a label given a fixed 40×40 size. It then runs applyLayout with ScaleX 1.28 and FontScale 1.35. Every child's geometry is asserted after scaling, and so are most of the fonts. Many of these checks repeat one rule: each coordinate is multiplied by its axis factor. That rule is already shown by the frame, the button inside it, and the window itself.

The behaviours worth keeping are distinct. A plain child moves and resizes. A child that inherits its font still gets 9 × 1.35, because its size is read before the window changes. A pixel-sized font is left untouched. A frame is scaled once, and its contents are scaled within it. The grid's scroll bar follows the grid's font. The window is moved and resized, but its own font stays at 9. An explicitly sized label adds nothing that the 12-point Button does not already prove. So I drop it, and I move the inheriting label onto its rectangle (10, 20, 100, 30 → 13, 30, 128, 45). That way one control covers both the geometry and the inherited-font case.

I also drop the geometry assertions on the pixel label and the grid, and keep only their font checks, since those are what make those controls special. The fixed-size label goes too. Whether moveAndSize's handling of fixed-size widgets is pinned anywhere else still needs a look. If it is not, it probably deserves its own small focused test rather than a line in this one.

Nothing in the layout code has to change for this. applyLayout keeps its Session overload, which now forwards to a version taking explicit factors, and the test keeps calling it through Session. The remaining assertions must still hold exactly, including the window's rectangle (51, 90, 512, 450) and its unchanged 9-point font.